After the window is resized, the final bloom-composited image no longer fills it; the picture shows at the wrong size or only partly. The composed frame should always cover the whole window at its current size. The bloom blur itself should stay correct.

Today renderBloom binds the default framebuffer and runs the ten blur passes over the screen-sized bloom targets. It then composes onto framebuffer 0, and it never sets a viewport itself. It inherits whatever viewport is current, and framebufferSizeCallback is the only place that follows resizes. So the blur and the composite probably end up with a viewport that suits one of them but not the other. The fix is to make each stage explicit. The blur passes get a screenWidth by screenHeight viewport to match their targets. The composite gets the window's size, which renderBloom now takes as two extra parameters. I pass the size in rather than reading globals inside the function, so the function stays self-contained.

For that, the callback stores the reported size in new framebufferWidth and framebufferHeight globals. These start at windowWidth and windowHeight until the first resize arrives. Scene::renderBloom forwards them. The callback reports framebuffer pixels, which may differ from window coordinates on high-DPI displays. A minimised window may report zero, and that still needs a look. A test should resize the window and check two things: the composite viewport equals the last reported size, and the blur passes still use the screen size.